Selected blocks in a container load cannot be moved as a group today. Users need to shift a selection sideways or along the length, step it 1 mm toward a wall, nose or door, and learn whether the result is still a valid placement. A valid placement means every block is supported, fits the height limits and overlaps no other block. This matters for hand-tuning loads in the editor.

CtrLoad already gives me per-block checks, such as qBaStacksOk and checkStacks, and it has placement levels. It has nothing that acts on a set of blocks. I plan a small group in a new edit/block_moves.cpp. moveBlocks shifts footprints by an Xz offset and leaves base heights unchanged; it skips unknown ids, since a move should not fail over a stale id. selectionCollides tests selected boxes against unselected ones only. Boxes collide when they overlap strictly on all three axes, so blocks that only touch are allowed. blockSupported requires a placement level at the block's base height, never below 0. On the floor the footprint must lie inside the door outline. Above the floor the corners, pulled 1 mm inward, must stand strictly on supports. The block must also pass the height check.

The validity queries throw std::out_of_range ("invalid map<K, T> key") for absent ids, which is plain map::at behaviour. canNudgeToSide moves the blocks, tests, and moves them back. The restore must also happen if the test throws, so I probably need an RAII guard or a catch-and-rethrow. Any side outside 0 to 3 returns false. Tests should pin down: touching faces do not count as a collision; the floor outline limit; the 1 mm inset on upper levels; restoring positions after an exception; and the invalid-side result.